A numeric literal in a formula that no double can hold, such as a 1 followed by hundreds of zeros, is not reported as an error today. The formula should be rejected with a clear error in that case. A literal with too many decimals should just lose them and count as its value, zero when nothing but zeros comes before the decimal point. Formulas with impossible values must not produce silent garbage in payroll results.

The lexer checks the shape of a number and then calls std::from_chars on the digits, but it throws away the result. When the value is out of range, from_chars leaves t.number as it was, and that value is probably not what the formula means. Two cases reach this path. One is a huge integer part, which should be an error. The other is something like 0.000…01, which underflows. That one should read as 0, so "0.<400 zeros>1 + 2" gives 2.

I cannot tell the two apart from ec == result_out_of_range alone. I take the part before the '.' and look for any digit that is not '0'. If one is there, the magnitude is too large and I throw FormulaError ("Número demasiado grande…"). If not, I set t.number to 0. This avoids guessing from the exponent. The change needs <system_error>. Tests should pin down that the huge literal throws on its own, inside IIF comparisons and with a fractional part like huge.5, and that the many-decimals case evaluates to 2.